Several source and test files each carry their own private copy of the same "a · b" matrix-product helper, built on the in-place matMultiply with its easy-to-misread operand order. Tests also hand-roll translation and rotation matrices. Matrix composition should be written one shared, readable way everywhere, so the order of factors is obvious and cannot drift between copies.

In this file, drawWithComposedMatrices uses a local product(a, b) that copies b and calls matMultiply(result, a), so it yields a · b in column-major terms. The mesh frame is parent · user · pose, and the frame passed to children multiplies that by boneOffsetMatrix. The same helper is copied in a test that fits views to the archive and in VertexArrayReference::build. BoneNode's apply methods call matMultiply directly, so anyone reading has to work out which side the new matrix lands on.

I will delete the local product and call a shared matProduct(a, b) with the same a · b meaning. The order of composition stays the same: parentFrame, then userMatrix, then poseMatrix, then boneOffsetMatrix for the child frame. The change must not alter drawing output, and the caller's matrix is still restored at the end. The BoneNode apply methods become explicit, for example poseMatrix = matProduct(rotation, poseMatrix). The tests move to shared translationMatrix and rotationAboutX/Z helpers. A test should pin down operand order, for example that matProduct(rotationAboutZ(θ), identity) equals the pose after rotateBone. The existing bone-edit and view-fitting tests should still pass.